When a glTF export cannot write its document but can write its buffer, the new buffer stays on disk and replaces any earlier one. An earlier `.gltf` then describes bytes it was never made for. The document and its buffer should succeed or fail as a pair. If either one cannot be written, for example because a folder sits where the file should go, the other file's earlier contents should stay untouched. No stray files should be left behind. The error output should be a single line naming the file that failed and why.

Today the glTF writer treats the buffer and the document as two separate writes. If the buffer fails, the document is not attempted. The existing case with a missing folder pins that, and I keep it. If the document fails after the buffer succeeded, the buffer stays. The current test even asserts this: it blocks `blocked.gltf` with a directory and then checks that `blocked.bin` holds the full vertex data, `getVertexWords().size() * 4` bytes. That is the behaviour I want to remove. A fresh `.bin` next to an older `.gltf` is exactly the mismatch the writer should never produce.

The cause is that each file is committed as soon as it is written, so a later failure cannot undo an earlier success. Reordering the writes would only move the problem: with the document first, a buffer failure would leave a document pointing at stale bytes. Deleting the new buffer after the document fails is no better, because the earlier buffer is already gone by then. What I need is for neither file's earlier contents to be touched until both new ones are known to be able to land. The font writer needs the same treatment, since its text names its sheet. The whole-mission full-disk test probably has to treat each pair as one unit when deciding what fails and what is kept.

The awkward edge is a directory standing in the target's place. Staging the new contents elsewhere can succeed even then, and the failure, EISDIR, only shows up when putting the file at its final name. If I commit `.bin` first and `.gltf` is the blocked one, the buffer has already been replaced. So either the blocked target has to be detected before anything is committed, or the earlier file has to be kept somewhere it can be put back from. I'll probably go with checking before committing and keeping the earlier file as a fallback. Temporary files must not outlive a failure either way.

The error output must stay exactly one line, "Cannot write \"path\": " followed by strerror of the reason. The path must be the file that actually failed, not its partner. The return value must remain false. The empty-model case and the missing-folder case are unaffected.

For the test, I'll turn the one-sided case into a parameterized suite with two rows, Buffer and Document. Each row blocks one of the two names with a directory, writes "earlier" into the other, and runs the writer against the `model` stem. It then checks four things: the call returns false, stderr holds exactly the EISDIR line naming the blocked path, the other file still reads "earlier", and the folder lists only `model.bin` and `model.gltf`. That last check makes sure no temporaries are left behind.